Several test files each carry their own private copies of the same helpers: a temporary folder that cleans itself up, a file writer, a light-settings builder for small renders, and byte, file-read and facet-lookup helpers. The copies have already drifted apart. We want one shared set that every test uses, so that fixes land everywhere at once.

This hostile-input scan test defines its own TempFolder, which makes a folder with mkdtemp under a "brevix-hostile" prefix and calls remove_all on it in the destructor. It also has a writeFile that streams bytes in binary mode, and a smallSettings that sets size 24 and threads 1. The sibling collection test has nearly the same TempFolder, but its destructor first adds owner permissions back across the tree so that remove_all can clear folders a test made unreadable. The hostile copy skips that step, which is exactly the drift I want to end. So I will pull in the shared test-files header and the small-settings header, and bring in testing::TempFolder and testing::writeFile with using declarations. That way the bodies of the tests stay as they are.

The shared TempFolder probably keeps the permission-restoring cleanup, since that is the stricter of the two versions. I still need to confirm it, and also what folder prefix it uses now that this file loses its own. smallSettings has to keep size 24 and one thread, because the scan tests rely on cheap renders to return well inside HANG_BOUND. writeDesign stays local, since only this file uses it. The other suites change in the same way for bytesOf, fileBytes and facetNamed. Nothing new needs testing: the existing suites should build and pass unchanged, and no temp folders should be left behind.